When a fleet update runs, every module that is found gets pushed through the full update, even when it already carries the firmware build being installed. That wastes time on each module and adds needless risk. It also means that a run where every module is already current ends up doing the whole job again. What I want: modules that are already current get recognised before the updates start and are not touched. Each one gets a notice that it is current, along with its build. They still appear in the final fleet table and count toward the result. A run where everything is current should not fail with "No modules to update".

Today RunFleetUpdate calls FindModules, which either discovers everything on the transport (DiscoverAll, for -d all) or resolves the listed serial numbers (FindListed). It turns what it finds into a vector of FirmwareUpdate::Route. If that vector is empty, the run prints "No modules to update" and returns 1. Otherwise every route goes to Updater::Update_Modules, and the outcomes feed cli::_fleet_table and the succeeded count. Nothing checks the module's present build, so current modules are updated anyway.

The check needs device information. In the discover-all path, DiscoverAll already has the DeviceInfo list from Discover_Devices, but it throws it away after building the found map. Rather than running a second discovery, I'll pass a vector of DeviceInfo out through FindModules and DiscoverAll. A new step in a separate unit, SetAsideCurrent, takes the parameters, the updater, those devices and the routes. It removes the routes whose module is already current and returns ModuleOutcome entries for them. When modules were only listed, the devices vector stays empty. SetAsideCurrent then probably has to ask the updater about each listed module itself. That needs a look when I write it. I'm keeping the logic out of this file so RunFleetUpdate stays a sequence of steps.

The empty check becomes "routes empty and current empty". An all-current fleet is then a normal run, while finding nothing at all is still an error. Update_Modules is called only when some routes remain, so an empty route list never reaches the updater. The notices scope sits inside that condition too. Before updating, each set-aside module gets an info line with its serial number in hex and its buildBefore. Afterwards the current outcomes are appended to the update outcomes. That way the table lists them and they add to the updated count, which goes by outcome.succeeded. SetAsideCurrent therefore has to mark them succeeded. The current modules land after the updated ones in the table. That is acceptable, but it is worth knowing.

There are edge cases to handle. A listed serial whose current build can't be read should stay as a route and not be dropped. The routes vector is passed by reference so it can shrink. The request and downloader setup between these steps stays untouched.

Tests should cover four cases. First, a mix of current and stale modules: only the stale ones reach Update_Modules, and both kinds appear in the outcomes with the current ones counted as succeeded. Second, all modules current: no update call, no "No modules to update" error, and the current notice printed for each. Third, nothing found at all: the run still returns 1. Fourth, with -d all, the discovered devices are reused rather than discovered twice.